The tool bar buttons are set up in two places, buildToolbar and buildToolButtons. Each has its own copy of a button-description struct and its own creation loop. The two copies have already drifted apart: only one can wire a button straight to a menu action. Button creation should work the same way everywhere, so that changing or adding a button never means touching two copies.

Today buildToolbar declares a local ButtonPlace struct with a button pointer, object name, left, width, tip and glyph. It then loops over the places, calling makeToolbarButton on Panel2 with the translated tip and storing the result. buildToolButtons declares a nearly identical struct that also carries a QAction*. Its loop additionally connects the button's clicked signal to the action's trigger when that action is non-null. The duplication is the whole problem.

I'll give the header one member struct plus a member that takes a std::initializer_list of it. An initializer list lets both call sites keep their brace tables inline and adds nothing to the header beyond the initializer_list include and the include that defines ToolbarGlyph. I'll use the richer form with the action field. Entries in buildToolbar pass nullptr there, because those buttons are connected by hand afterwards, and the same is true of SB_Analysis. A test should check that the First, Last and Hint buttons still trigger their actions and that buttons with nullptr do nothing extra. It should also confirm that names, geometry and tips are unchanged.